Several test files each define their own copy of the same file-key helper and repeat the same site-file setup text. Those copies can drift apart and add clutter to every fixture. Each of these helpers should exist once, in the shared test support, and every test should use that one.

Right now this program-options test defines its own KeysOf. It reads the file text line by line with an istringstream and joins everything before each '=' with blanks. The project-settings test carries an almost identical copy. This test also lists using-declarations one by one, for Exists, ReadFile, ScriptedHost, TempDir and WriteFile. Several CLI, search and watch fixtures also build the same site.web text by hand. I am moving KeysOf into the testing support namespace next to ReadFile and SetReadOnly, and adding WriteSiteFile and WorkingFilesIn there as well. The support header will need to include the working-files header.

Once the local copy is gone, this file no longer needs <sstream>. I'll switch to using namespace testing, so KeysOf and the other helpers resolve without a growing list of using-declarations. The fixture still names ::testing::Test with full qualification, and that should keep it apart from tarvelo::testing. I still need to check that no name is ambiguous between tarvelo::testing and ::testing. The existing tests should keep passing unchanged. That shows the shared KeysOf behaves the same as the copies it replaces.